A long `zylox send` (all banks take close to an hour) has no clean way to stop. Ctrl-C or a SIGTERM kills the program mid-write, and nothing says which banks the device now holds. Progress is only per bank, given in bare seconds, and a piped log gets ten lines per bank whatever the length. I want SIGINT/SIGTERM to stop the transmission within about a second. The sender should then report what was sent, what was cut off and what was never started. Progress should cover the whole transmission, with readable durations and a log length suited to the job.

Today `BankSender::send` takes a list of `IBank*`, creates a transmitter wrapper, and runs a worker thread that calls `transmitBank` on each bank in turn. It breaks at the first failure and writes the bank's name into `failedBank`. The caller gets a single bool back. The main thread sleeps on the condition variable for `refresh` (one second) at a time. It then asks the wrapper for `Progress()` and `timeDuration()` and turns the per-bank estimate into seconds left. Nothing outside can interrupt the worker: `transmitBank` runs to completion or failure. So a signal can only end the process abruptly, and the caller learns nothing about which rows were complete.

The sequencing of banks is moving into a `TransmissionRun`, which the rest of the program can probably share. The sender becomes a front end over it. It builds the run over the wrapper, the system clock, the channel and an optional `DeviceRecord`, and it reports through the run's bank-start callback. It returns the run's `TransmissionAccount` instead of a bool and a name. That account already separates complete rows, the incomplete one and the rows not sent, which is exactly what the command needs to say after a stop. Progress now comes from `run.percent()` and `run.secondsLeft()`, so it covers the whole transmission rather than restarting at each bank. Durations go through `TransmissionRun::durationText` instead of "N s". Banks arrive as row-plus-bank pairs so the account can name rows.

For stopping, I pass a `StopAsked` callback rather than touching signals here. The command owns the signal handling and only sets a flag, and the sender polls the callback and calls `run.stop()`. That keeps signal state out of this class, and tests can drive a stop with a plain lambda. The callback may be empty, so I check it before calling. Polling once per `refresh` would already approach a second before the run even hears of the stop. So the wait shrinks to `stopLook` of 100 ms, and progress keeps its own schedule through a `nextShow` deadline on the steady clock. Advancing `nextShow` by `refresh` keeps the updates at one-second intervals rather than drifting with each wake-up.

Output ordering needs care now that bank boundaries come from a callback. When a new bank starts, the previous one has been sent. In terminal mode I close its bar at the run's current percent before announcing the next bank. At the end the last bank gets one of ": sent", ": STOPPED" or ": FAILED", depending on the account's `end`. Only a sent bank gets a final bar at 100% and zero seconds left, and in terminal mode a newline always ends the bar line. `current` is cleared afterwards, so the progress loop never draws a stale bar.

The non-terminal throttle used to print every tenth of a bank. With whole-run percentages I make the step `10 / banks.size()`, never below 1. One bank still gets about ten lines, and a long run gets about a hundred. `m_shownSteps` resets per send.

Tests should cover several things. A normal two-bank send should end `Sent` with both rows complete and the same "sending…/sent" text. A failure in the second bank should end `Failed` with one incomplete bank and no mention of the third. A stop raised while the worker sits inside the second bank's write should end `Stopped`, with row 0 complete, one incomplete and row 2 not sent. That stop should land within a second of clock time after the signal. The test should hold the worker until the callback has been asked twice, so the stop has really reached the run. The command still needs its own changes for signals, confirmation text and the new options.